Unknown-word handling in the English-to-Turkish engine is too eager. A single-letter token gets treated as a verb. An inflected form of a known word, such as "roomed", gets reduced to its stem and marked as a verb, which overrides the dictionary's rules. Such words should be left to the normal rules.

PlaceUnknownWord strips leading asterisks from the slot's key and bails out only if nothing is left or the word has an apostrophe. That means a lone letter still goes through the verb-guessing path. For past and progressive forms it cuts the suffix (two characters or three) off the lowercased word. It then rewrites slot.key, sets meaning to the stem plus "_yap", and sets a verb code. It never checks whether the stem is a real dictionary word, so "roomed" becomes "room_yap" even though "room" is known and other rules could handle it better.

I'll raise the early-return threshold to fewer than two characters. After stemming, when the stem differs from the lowercased word, I'll return if IsKnownWord accepts the stem or the stem with "e" added back, since trimming "-ed" or "-ing" often drops a final e. I need to confirm that IsKnownWord exists and does a case-insensitive lookup. Tests should cover "roomed" and an e-dropping case staying untouched, one-letter tokens being skipped, and a truly unknown "-ed" word still getting the "_yap" meaning.